Line totals (paid, value, selling) are sometimes off by a cent from what the quantity and the typed price say. Halves of a cent do not always round away from zero, and prices typed with more digits than a double holds can round the wrong way. Each total should be the exact product of the quantity and the price as typed, rounded once, half away from zero, to the currency's decimals, including whole-yen locales and very large amounts. A total should stay unchanged while either the quantity or the price is no number.

Today recomputeTotal in frmMain converts txtQuantity and the price through toNumber into doubles, multiplies them, and passes the product to formatCurrency. That product is binary. Three times 1.655 lands just below 4.965, so the half cent goes down. A price like 0.00499999999999999999 becomes 0.005 once parsed, and its half cent goes up. Twice 1.00249 should read $2.00 next to a price shown as $1.00. The double path probably rounds at four decimals first on its way to the currency format, which makes 2.0050 and then $2.01. So the error comes from the double multiplication and from any step that rounds before the last one.

One fix the code suggests is to round each price to the currency's decimals before multiplying. I reject it because it also rounds twice: 2.5 at $0.01 is 0.025, which must give $0.03. Instead I want a RegionalSettings::formatTotal(quantity, price) that takes both texts as typed. It parses them as exact decimals in the locale, accepting a currency symbol the way "$0.01" is accepted, multiplies exactly, rounds once half away from zero to the locale's currency digits, and formats. It returns an optional that is empty when either text is no number, so recomputeTotal keeps its rule of leaving the total alone. The products must not overflow: a thousand million times a million has to print as $1,000,000,000,000,000.00. Negative values must show in the locale's form, which for en_US is ($0.01).

The unit tests should pin each of these rows: en_US and ja_JP (where ¥2 comes from 1.5), the half cent in both directions, fractions in both factors, digits beyond a double, a very large product, and the empty result for a bad quantity or an empty price. An editing test should type 1.00249 into each of the three price boxes with a quantity of 2, and check that the price reads $1.00 and the total reads $2.00.